Translucent views draw wrong today. When a view with partial opacity paints shapes that overlap, each drawing is blended on its own at the reduced alpha, so the overlaps come out darker than the rest. A view at 50% opacity should look like the whole view rendered opaque and then faded as one piece. The graphics context needs a way to group drawing so it is composited at once, at an alpha, through the clip in force when the group starts. It also needs a way to mask such a group by the alpha of other drawing. Groups must nest. Every backend and wrapping context has to support them, and a state stack left unbalanced inside a group must not corrupt the state outside it.

Right now the Context keeps only a stack of GraphicsState. save pushes a copy, and restore pops as long as more than one entry is left. Alpha is per-draw state, and effectiveAlpha multiplies it into each fill, stroke and text. Nothing can collect several draws and composite them together, so overlapping translucent draws add up. Layer rendering and the wrapping GroupContext can only push alpha down into each primitive, and that is the cause of the darker overlaps.

I'll add begin, mask-begin and end operations for transparency groups to the Context base, with three pure virtual hooks that each backend implements. The base records each group's depth, its composite alpha and its begin state. The composite alpha is the argument clamped to 0…1, with NaN treated as 1, times the effective alpha at the begin. Inside the group the alpha is reset to 1 so it isn't applied twice. I could have left all the bookkeeping to the backends, but putting it in the base gives one set of rules for everyone. restore must not pop below the group's own entry, so its floor becomes the innermost group's depth. End pops back to that depth however unbalanced the saves were, calls the hook, and then pops the group's entry. The mask phase pops to the group's depth and resets that entry to the saved begin state, because content may have changed it without a save. An end with no open group is ignored, and so is a second mask request. I'll also add a small RAII scope type for callers.

Several other places have to change with this. The Cairo backend pushes groups in device space so the popped patterns line up. On end it paints at the alpha, or masks, pushing an extra group when alpha is below 1 because cairo_mask works at full strength. Its recovery from a broken cairo context has to push the open groups again so the ends still match, and its destructor has to close any groups left open. GroupContext forwards groups to its target. It stops applying its own alpha factor per draw while inside a forwarded group, since the group carries it. It also keeps mask alphas out of its tint. The layer renderer's StateGuard must end any groups the drawing leaves open before it restores. I expect the layer renderer to wrap translucent layers in groups, with an extent bound to limit them, but that part still needs a look.

Tests should pin down these behaviours: two overlapping 50% rectangles in a group come out uniform; alpha and clip at the begin apply, and NaN or out-of-range alpha is clamped; a restore inside a group can't undo the begin; end restores the begin's state despite extra saves; an empty mask hides everything; nested groups multiply their alphas; stray ends and second masks are no-ops.